When a report is converted into the next fiscal year through the mapping table, only the cells that some mapping row names are carried. Every other value in the old report disappears without a word: rows the user added to an annex, extra columns, whole annexes the mapping never mentions. A user can lose typed data and never know. Conversion should still place a user-added row's value when the new year has a row with the same key and the mapping carries that cell. Every value that finds no place should be reported. That report goes on the closing summary, a screenful at a time, and the full list goes in the conversion log. Formula cells should be left out of that report.

Today `CopiaElValor` is driven entirely by the mapping rows. For each row it looks up the source table, the row by `IND_NUM` and the column. It throws error 94 on a Null, skips blanks and queues the value in the target table. Nothing ever walks the source tables themselves, so a value no mapping row points at is simply never read. The cause is structural: the mapping is the only iterator. To find what was left behind, the conversion has to remember which (IND_NUM, column) pairs each source table had named. After the mapping pass it can sweep the source for everything else.

So while copying, I record the named cells on the source table. I also record which target table each source table feeds, and which target key and cells each mapping label leads to. A later pass uses that to deal with the leftovers. I could add rows to the mapping table for user-added rows instead, but those rows are the user's own and their keys are not known ahead of time. The added-row table (`I003` with `AGR_IND`) already gives the key. If the mapping has a label equal to that key, the value can go to that target row and column, but only when the cell is still free.

The edge cases drive the test. A blank or Null leftover is not data and must not be listed. A cell listed in `FORMULASEXC` is a formula and stays behind silently. When a mapped value already fills the target cell, the added row's value must not overwrite it; it gets listed instead. An added row whose key has no row in the new year is listed under its key. An annex the mapping never names is listed under its index. Columns have to read as sheet letters, so `C01` shows as C, and the two phrasings, "renglón de índice N" and "renglón KEY", have to match what the user sees.

For the unit test I want a mapping in annex 3 that carries row 10 col 1 and row 20 cols 1 and 3 into table 077. The source has a blank at row 20 col 1 and a value at row 20 col 3, plus added rows 15 (key 030200) and 16 (key 039999), one formula cell and an unmapped annex 004. I check that `errores` stays 0 and `indices` is 2. I check the exact 077 rows and the exact ordered `no_convertidos` list, and that each entry appears in TRANKOR.txt as "Dato no convertido : …". The log is written in CP1252, so I decode it before searching. The setup of the two databases is now repeated three times, so I fold it into a small struct that builds both and optionally fills table 003.

For the summary, `GuardarComo` needs a case with more than one screenful. I add an annex of 101 values and expect a header with the count, 100 indented lines, then "... y 1 más" pointing at Trankor.txt. The last value must still be in the log. The existing mapping-error test and this one both patch the temporary database after the loader runs. I pull that into a helper that takes a callback and the expected closing text.

In that helper the replacement loader captures `carga` and `cambia` by value rather than everything by reference. The stored lambda then does not depend on the helper's parameter references, although the loader runs within `pfGuardarComo` anyway. `MappingCounts` needs a field for the list, and the summary and log writers need to emit it. Those live elsewhere and I still need to check how the summary and log writers currently emit their lines.